Every time a glyph item repaints, it parses its SVG again and renders it straight onto the scene painter. The glyphs are few and appear in only a few colours and sizes, so this repeats the same expensive work on every frame and for every instance, and it adds up when many glyphs are on screen or are animated. Repaints should cost little more than copying pixels. The result must stay sharp on high-density displays, and it must keep working when several windows render on their own threads.

Right now GlyphItem::paint looks up the glyph by name_, builds the SVG text with svgOf from the glyph and the two colours, constructs a fresh QSvgRenderer, turns on antialiasing and renders into boundingRect(). The parse and the vector rasterization happen on every paint call even though the inputs hardly change between calls. That repetition is the whole cost. I want to rasterize each distinct combination once into an image and then draw the image. The natural key is the generated SVG bytes plus the pixel size. The SVG already encodes the glyph and both colours, so I don't need a separate key scheme that could drift from what actually gets drawn.

The pixel size has to include the device's devicePixelRatioF, otherwise the cached image would be blurry on scaled displays. I round the size, force it to be at least 1×1, and also return early when the bounding rect is empty, because an empty QImage or a zero-sized render is pointless. Each window has its own render thread, so a shared static cache has to be guarded by a mutex. I copy the QImage out while holding the lock, which is cheap because QImage is implicitly shared, and then draw it after releasing the lock. I allocate the map with new and never free it. That avoids destruction-order trouble at exit if a render thread is still running. To stop the memory from growing without bound when colours or sizes vary, I clear the whole map once it reaches kMaximumDrawnGlyphs. A real LRU would be more than this needs.

For tests, I would check that a repeated paint at the same colour, size and ratio produces pixels identical to the first paint. Changing the colour or the device pixel ratio must produce a fresh image, and an empty bounding rect must paint nothing.